Our test sources have drifted away from the project's formatting style. The table of export cases in the statement-check test, and the argument list it shares, wrap at arbitrary points: some rows cram several fields onto one line, while others break in the middle of a row. Other test files have lines that run past the column limit. Please bring these tests into line with the formatter's output, without changing any test data or expectations, so that later edits produce clean, reviewable diffs and the formatting check stops complaining.

The statement-check test builds its cases from `kArgs` and the `kCases` array of `ExportCase` initializers. Today these are hand-wrapped. The "proposals" and "balances_disagree" rows put the name, file, args and exit code on one line and the expected lines on the next. "no_csv" and "no_year" split at whatever point happened to fit, so the exit code or the empty expected list trails onto the next line. `kArgs` continues its brace list on an aligned second line. None of this matches what the formatter produces. That is why it gets flagged, and why any small edit to a case triggers a noisy rewrap.

I will let the formatter decide instead of hand-aligning again. When a case row does not fit on one line, each of its fields goes on its own line. Rows that do fit, such as "bad_file" and "unknown_option", stay on one line. `kArgs` breaks after its opening brace and keeps its eight strings together on the next line. I could wrap the table in formatter-off guards to keep the compact layout, but that would just be another place where the tool and the code disagree. The same pass is also needed in the other test files, where long `EXPECT_TRUE` calls and lambda-based bad-file cases exceed the limit, and the `Write(...)` lists and the reference and VAT case tables are wrapped differently from the formatter's output.

This has to be a whitespace-only change. Every string stays byte-for-byte the same, including the UTF-8 ones with ä, ö and Å. Each case keeps its exit code: 0 for proposals, 3 for balances_disagree, 1 for bad_file, and 2 for the three argument errors. The expected stderr fragments also stay the same. No new test is needed, because the existing parameterized tests are the check: they should still pass with the same number of instances and the same results. I will also run the formatter a second time to confirm it leaves the files unchanged.